If I press Ctrl-C during `kuvo backup <app>`, or the process gets a kill or hang-up while it runs, the command dies on the spot. That can leave the app stopped and a half-written copy file in the backup folder. An interruption should instead end the backup cleanly. No further volume copy should start, the unfinished copy should be removed, and an app that was running should be started again. Only after that should the signal take effect. The command should then say that the backup is not whole and tell the user to run `kuvo backup <id>` again.

Today back_up_app stops the app's running containers and calls export_volumes. Once the copy is done, or has failed, it starts the app again with start_app_with_uses. Each volume is exported to a temporary file that only takes the volume's name when it is whole, and the TemporaryFile removes it otherwise. All of that cleanup runs only if the process keeps running. SIGINT, SIGTERM and SIGHUP keep their default action, so a signal between the stop and the restart kills the command at once. The app stays stopped and the temporary file stays on disk, because its destructor never runs.

I don't want to install handlers. The tray program probably handles these signals on another thread, and a process-wide handler would take that over. Instead I'll block SIGINT, SIGTERM and SIGHUP in the calling thread for as long as the backup runs, using an RAII object, HeldInterruptions. At each step the backup checks sigpending to see whether one of these signals is waiting. When the object goes out of scope the old mask comes back, and the pending signal is delivered with whatever disposition it had. From the command line that still means the process ends by the signal, just after cleanup. I only add signals that are neither ignored nor already blocked in this thread, so an existing SIG_IGN or mask is left as it was. Child programs start with no signals blocked, so an export still dies on a terminal Ctrl-C. A signal sent to this process alone waits for the current export to finish. Threads the backup starts inherit the mask, which fits.

The checks go where they matter. I check before making the backup folder and after the settings copy, returning the interrupted message before anything is stopped. I check after each container stop: a stop cut short by Ctrl-C counts as an interruption and skips the copy, but the restart still runs. Any other stop failure still returns at once, as before. export_volumes checks before each volume and again right after the export command returns, before put_in_place. That way an export that finished during a signal is still thrown away, and its temporary file goes with its destructor. To tell failure from interruption, export_volumes now returns a small CopyEnd with the result and an interrupted flag. back_up_app restarts the app if it was running, then reports the interruption ahead of any copy error.

The message comes from interrupted_backup: "The backup of <name> was interrupted and is not whole. Run it again: kuvo backup <id>". Only the backup holds signals, and only from after the app is resolved. Argument errors before that point behave as they do now.

There are edge cases. If pthread_sigmask fails, active_ stays false, arrived always reports false, and the backup behaves as today. If sigpending fails, that is likewise treated as nothing pending. A signal that arrives after the last check is simply delivered when the mask comes back, after the success message.

The test should install a SIGHUP handler so the test process survives, like a program that handles the signal itself. It should wrap the fake podman so the first volume export writes part of its file and sends HUP to its parent. Then it should check four things: the interrupted message comes back, the handler ran only afterwards, the folder holds only settings.env, and the last podman calls are the stop, the one export, the listing, and the starts of both containers. The build-running marker should still exist. An end-to-end test should separately check that the command line ends by the signal.